The yearly withholding-tax declaration only gets each month's withheld amount. It does not get the tariff that amount was computed with: the canton, the tariff code and the rate. Without them the declaration cannot group or check months by tariff, and it cannot show a closing settlement per canton and code. Each declaration month should carry the tariff it was taxed under, and it should be empty when a fixed rate was used.

Right now declarationMonths runs one query over BASIS joined to ANSTELLUNG and MITARBEITER. The query ends with a correlated subquery that sums the BASISDETAIL amounts for the withholding article. The row mapper stops at q.value(15) for quellen. The BASIS row already stores QSTKANTON, QSTCODE and QSTSATZ, because the month head reads them when it computes a month. The declaration just never selects them. I'm putting the three columns after the subquery so the existing indexes stay where they are, and reading them as values 16 to 18.

Kanton and code are fixed-width text columns in the database, so I trim them. An empty string then cleanly means "fixed rate, no tariff", which the struct comment documents. The rate goes through Decimal::fromVariant like the other amounts, so a NULL is handled the same way it is for them. The DeclarationMonth struct gets qstKanton, qstCode and qstSatz. The declaration list needs its extra columns and closing rows to use them, and that work probably builds on the tax settlement code. A test should check that a month computed with a tariff reports its canton, code and rate, and that a fixed-rate month reports an empty canton and code.